Sending a list, or every list, to the trash, or copying or moving a list's files to a folder, runs on the window's own thread. With a very large list, say a million files, that takes minutes. During that time the window does not respond, and the user has no way to stop it. The window should keep painting and answering during the run. After a short wait it should offer a way to stop, ending the run after the file it is on.

Today DisposeList and DeleteAll do the file work directly. They call DeleteListFiles or DeleteAllLists, or CopyOrMoveFiles with a DisposalContext that holds the board and a RepaintPacer. The only thing that keeps the window alive is that pacer repainting after each file and each half megabyte copied. The context reaches into the lists while it works, so it cannot run elsewhere. Pacing repaints only hides the stall. What fixes it is splitting the work: the file work runs on another thread and touches only the disk and the prompter, and the lists are updated in one step afterwards with ApplyTrashing or ApplyCopyOrMove. The entries are read by reference, and the run lock holds them still during the run. Prompts from the worker go through a UiThreadPrompter.

In the header I declare a private OffThread template. It sets a busy cursor and a stoppable progress, runs the work, and finishes. I also declare TrashLists(optional ListIndex), so that the single-list trash and the all-lists trash share one path. A stop leaves unhandledFrom marking the entries that were never handled, and those must stay in their lists. Tests should check that after a stop part-way, the unhandled entries and the refused files remain. Tests should also check that prompts and hooks such as duringCopy work from the other thread.